Packing a picture for the display turns every palette image (1-bit or 8-bit) into a full 32-bit copy before it reads a single pixel. That wastes memory and time for what are usually the smallest, simplest inputs. Palette pictures should be read by their indexes directly. The packed bytes must stay exactly the same as today, including for pictures whose colour table is short or missing.

Today `RgbWordsOf` calls `AsRgbWords`. That passes RGB32 and ARGB32 images through and converts every other format to ARGB32, so a Mono, MonoLSB or Indexed8 picture pays four bytes per pixel just to decide which pixels are black. I want to compute one lit byte per pixel instead. For the three palette formats I build a 256-entry table once and index it with the raw scan-line data: per byte for Indexed8, MSB-first bits for Mono, LSB-first bits for MonoLSB. Other layouts still convert, and the out-of-memory error stays on that path.

The trap is the colour table. `colorTable()` can be empty or shorter than the indexes in use, and the converter fills such tables in a particular way. To keep the packed bytes identical, I have to fill them the same way. An empty 1-bit table means black and white, an empty 8-bit table means grey levels, so only index 0 is black. Indexes past a short table read as black, and a mono picture with fewer than two entries is handled separately.

The test builds an Indexed8 image with two colours and one pixel at index 7, an empty-table grey ramp, and an empty-table mono image. It pins a couple of exact bytes and checks that `PackImage` and `PackImageRotated` match the reference computed from the ARGB32 conversion.